In two-panel mode, the PIP control page is left exactly as it was. Its captions don't match the names the window buttons use ("PGM2", "PVW1", ...), and PIPs sitting on program stay editable. Two-panel mode should name each PIP the way the window buttons do and lock it while it is on program, so every page agrees.

Today `PipControlStates::ForMode` does nothing for mode 2: the case just breaks, so captions, toggles, alpha and input keep whatever they were. The header comment and a dedicated test pin that "page stays as it is" behaviour. The window pages already have naming logic in `WindowButtonLabels`. I'd rather reuse it than write a second copy of the program/preview naming. So I build a plain button set, seed buttons 1..3 with the current PIP captions, and run `Relabel` against `model.rec`. Then I read the labels back. A window that is on neither program nor preview should keep its existing caption, probably because `Relabel` leaves such a label untouched.

For each PIP, the toggle is enabled only when it is not on program. Alpha and input are enabled only when the PIP is off program and its window is on. The header comment needs updating. The old two-panel test goes. The table rewrites one case and gains another: one with window 1 on program of the second panel and the others on preview, and one with a window on neither, which keeps "PIP-1".